Every take and release of a TOWMutex, even an uncontended one, goes through an internal std::mutex and a condition variable. Locks are taken and given back constantly, so the common uncontended path should cost no more than an atomic operation. Timed waits must still be visible to the thread sanitizer and must still honour their time-outs.

Today TOWMutex keeps a plain bool FLocked guarded by FSection. TryLock and TryLockFor lock FSection just to read and set the flag. Unlock locks it to clear the flag and then always calls notify_one, whether or not anyone is waiting. That pays for a mutex round trip on every operation and a notify on every release. I don't want to switch to a timed mutex, because the condition variable is there so the sanitizer sees every wait. So I will make FLocked atomic and have TryLock do a compare-exchange. TryLockFor tries that first and only falls back to FSection and the wait when the fast try fails. Unlock stores false and notifies, under FSection, only when an atomic waiter count is above zero.

The danger is a lost wakeup. The waiter increments FWaiters under FSection before its predicate retries the compare-exchange. With sequentially consistent operations, an Unlock that reads zero waiters has already stored false, so the retry succeeds. An Unlock that sees the waiter has to take FSection to notify, and it can't do that until the waiter is asleep. Tests should pin down an uncontended lock and unlock, a time-out that expires while the mutex stays held, and a hand-off under contention where no waiter sleeps through its whole time-out. The class comment needs updating to match.